When an entry's insert position names a row the entry does not use, the position gets moved on any panel edit. That happens even when the edit is in another row, or is a context button clicked twice. Typing elsewhere should leave it alone, so the search text keeps going where the entry says. The position should move only when the user clears that row's use box.

Right now ApplyPanelToMenu runs RestoreInsertPositionOption after every StoreMenuFromPanel. So any edit reaches it: typing in a text box, a context button, anything that calls ApplyPanelToMenu. If the entry's InsertPosition sits on a row with a visible option that it doesn't use, the option is pushed to the preset's default row or to insert-nowhere. That rewrites entries loaded that way, from a hand edit or a file of another version, as soon as the user touches an unrelated row. The only moment the move is really wanted is when the user clears the use box of the very row holding the position.

I'll swap it for MoveInsertPositionOffClearedRow(k). ClickUseBox calls it after CheckPara_Click, and only when the click left the box at 0. It acts only if InsertPosition == k, the option is visible, and FlagUse[k] is now false. Otherwise the position stays, whether its row is used or not. It needs the shown entry, not an index passed in. So I'm pulling the ShownKey/PresetTreeActive lookup out of ApplyPanelToMenu into a shared EntryShown(), which returns -1 for a preset shown from the preset tree. ApplyPanelToMenu still does the SyncParameterEnabled path for the preset tree.

The test sets up an entry with InsertPosition 2 on an unused row. It types in row 1 and triggers a context button twice, then checks that the Context is unchanged. It then expects InsertPosition to stay 2, OptionPara_2 to stay checked, and the built URL to carry q1=k but not the search text.